When a configuration line is refused because its parameter is unknown, repeated, or its `type` is invalid, the error names only the line. The usual cause is a missing or commented-out `@` header, which lets one block's lines fall into the block above. That cause is hard to see from the message. Each refusal should name the block that received the line (kind, label if any, and the line where it begins). Unknown-parameter errors should list the keywords and tables that block accepts. A type belonging to other block kinds should name those kinds. Where a header could be missing, the message should say that a stray line is the likely cause.

Today the loader's refusals are terse. An unknown keyword gives "Parameter 'unknown' is not supported". A repeat gives "Parameter 'values' for object test was already specified at line 2". A bad type gives "Type logistc is invalid for the @selectivity block" followed by the list of sub-types. None of these says which block actually took the line. A config that drops one `@selectivity` header, or comments it out, reads as a pile of unrelated complaints. The real picture is simpler: the line belongs to a block whose header is gone, and the block above swallowed it. The logistic `type` and `a50` lines under a `@catchability` block are exactly that case.

So each refusal should end by naming its block: "the @kind block [label ]that begins at line N of file". The label is left out when the block has none. The repeated-parameter message keeps its "already specified at line X" and adds ", in the ... block that begins at ...". For the single model, the earlier line can sit in an earlier `@model` block than the header named. In that case the message points at the block now being read (line 3), while the first value is still reported at line 2. That is the right reading, since every `@model` block fills the same object. The invalid-type message swaps its bare "for the @kind block" for the same naming before the list of sub-types.

Unknown-parameter errors also list what the block accepts: "Its keywords are child, label, other, parameter, type, values; its tables are data". The keywords appear in sorted order in that list. For invalid types, I look the written type up among the other kinds' sub-types. If it belongs to any, the message says so, e.g. "logistic is a type of @selectivity blocks". When several kinds share the type, it becomes "constant is a type of @recruitment, @project or @selectivity blocks". This is the strongest hint that a line fell into the wrong block.

The stray-line sentence ("A line of another block falls into this one when that block's @ line is missing or commented out") must not appear for inline definitions. An inline block's lines stand on its header's own line, so no header can be missing. The rule I use compares the line's file and number with the header's. If they are equal, the hint is dropped. So `child [type=a; unknown=3]` names "the @child block test.1 that begins at line 3" with its keywords and no hint. An invalid inline selectivity names "o.one" and "ageing is a type of @process blocks", again with no hint. The "needs a type line" message stays as it is, since no refused line is involved there.

Building this means threading the header's FileLine, the block type and the label to wherever these refusals are raised. I also have to gather the keyword and table names a block registers. Other tests that match on these messages will shift. The catchability test that loads a `type` line is one, and it is probably better matched on its prefix than in full. Any others still need a look.

In the loader tests I add shared strings for the stray hint and for the test object's keywords, and update every expected message. The tests should pin down several things. The label appears when present and is absent for an unlabeled `@test`. The model case names the later block. The cross-kind type hints cover one kind and several kinds. Inline blocks carry no stray hint. The empty-name case after "; " still reports its parameter as ''.